When the window paints its overlays ahead of time while idle, it paints each palette part and the undo toast whole in a single turn. A large part's first painting can take several frames, so the window stutters during what should be quiet background work. Warming up should never hold the window for more than a short slice at a time.

Today prepareNextPiece renders each palette part whole, taking one from paletteParts_ per turn. The undo toast is worse: it is built on the stack, laid out on the stage, and rendered whole at once by paintAhead. A part's first painting computes glyphs, text layouts and shadows, and done whole that can span several frames. I'll break every part into horizontal bands of a fixed height and render one band per turn, passing the band as the render region into a small image. The bands go in a list, and each one remembers whether it belongs to the palette.

Only palette bands are skipped while the palette is open or gone, as the per-part check does now; toast bands always paint. Since the toast now outlives its case, it has to live somewhere. I'll keep it in heldAhead_, declared after stage_ so it is destroyed before the stage that parents it. Bands hold QPointers, so a part deleted meanwhile is simply skipped. The last band is clipped to the part's height. A test should check that no single turn paints more than one band, and that toast bands still paint while the palette is open.